When a broadcast of the chain is stopped, its worker threads ignore the stop and keep waiting on slow or silent nodes until their own timeouts run out. Stopping the caller should also end the waits of every helper thread, so shutdown does not hang on a broadcast.

rozglosLancuch serializes the chain once and starts a `pracuj` lambda on several threads. Each thread takes the next index from the atomic `nastepny` and calls `wyslijTekstLancuchaDoWezla` for that target. The stop predicate is thread-local state that the caller installs and reads through `biezacyStop()`. A helper thread never installs one, so any check in the send/receive path that asks whether to stop finds nothing there, and the thread waits out the full limit. My fix is to read `biezacyStop()` in the caller before the threads start. Inside `pracuj` I open a `ZakresStopu` with that predicate. If the caller has none, I use a local predicate that always returns false. That keeps the fallback behaviour the same, because no stop was in effect before either.

The other way would be to pass a stop flag explicitly into `wyslijTekstLancuchaDoWezla` and down through every call. That touches many signatures. Reusing the existing scope mechanism does not. I capture the pointer by reference, and the caller's predicate outlives the threads because the function joins them before it returns. I still need to check that this holds. If the caller also runs `pracuj` itself, installing the same predicate there again is harmless. A test should broadcast to a node that never answers, trigger the caller's stop, and assert that rozglosLancuch returns well before `limitOdbioru`.